When the coach's hint is on screen and I make my upcard choice, either drawing from the stock or taking or passing the discard, the hint balloon stays up. It keeps pointing at a pile after the move is done. Advice for a move already made should go away as soon as that move happens.

In HumanUpcardChoice, the loop waits for the human to act on the upcard. There are two exits. When mustDraw is set, a stock click ends the choice with took false. Otherwise the choice ends with took set from whether the discard was clicked. Neither exit touches g.AIShared->m_flgHinting. The table drawing now builds a hint balloon only when that flag is on, and it targets the stock or discard pile from m_iHintedPickup. So the stale advice keeps being drawn until something else clears the flag. I'll add a small local lambda that clears m_flgHinting and calls RefreshTable, and call it on both exits. That keeps the two returns in step without duplicating code.

The lambda guards against a null AIShared and only redraws if a hint was actually showing, so no extra refresh happens otherwise. The path where the discard is clicked under mustDraw isn't an exit: it resets the click and keeps waiting, so the hint should stay there. Whether the discard-phase hint needs the same treatment elsewhere still needs a look. A test should check that after either choice the flag is false and the balloon is empty.